The spreadsheet export of domain results leaves every cell uncoloured. The results list colours the expiry column by how near each expiry date is, but that colouring is lost once the results are saved as an .xlsx file. Exported workbooks should show the same fill for each expiry cell, with readable text on it, so that soon-to-expire domains stand out outside the application too.

Today XlsxWriter::addRow takes the row's cells and a bold flag and nothing more. Styles come from a fixed table of eight cellXfs: plain plus three date formats, then the same four in bold. The stylesheet has just two fonts and the two required fills, so there is nowhere to put a per-cell colour. The results export calls addRow once for the bold header and then once for each row. I want addRow to take an optional span parallel to the cells, holding one optional fill-and-text colour pair, packed as 0xRRGGBB, for each cell. It defaults to empty so existing callers don't change. A coloured cell has to be written even when it is empty, because otherwise its fill would vanish.

Each coloured style is the pairing of a colour pair with the plain style it modifies, which decides bold or not and the date format. I'll keep those pairings in a vector member, deduplicate them with a lookup, and give each one its own font and fill placed after the plain ones. Spreadsheet programs refuse files with too many cell styles, so I'll cap the count and throw RuntimeError past that limit, as addRow already does for rows, columns and cell length. On the caller side, resultsWorkbook needs the current year to compute expiry colours. Tests should check that identical colour pairs share one style and that an empty coloured cell still gets its style. They should also check the ARGB text in styles.xml, that bold carries over into the coloured font, and that the error is raised when the style limit is passed.